Stopping the server with SIGINT or SIGTERM is unreliable. The signal mask is set only after the logging background thread has already started, so that thread does not block these signals and can receive them itself. The intent is for a dedicated thread to consume them through sigwait. Every thread should block them so shutdown always happens through the intended path, cleanly.

Right now main parses options, calls spdlog::init_thread_pool and creates the async logger, validates the port, and only then builds the SIGINT/SIGTERM set and calls pthread_sigmask(SIG_BLOCK). A thread inherits the signal mask that is in effect when it is created. So the spdlog pool's worker thread starts with these signals unblocked. A process-directed SIGINT or SIGTERM can then be delivered to that worker, which probably gets the default disposition and kills the process abruptly. The sigwait thread never sees it, and the orderly stop never runs. That is a real problem for an end-to-end harness that launches the binary and waits on it.

My fix is to block the signals right after CLI11_PARSE, before the thread pool or any other thread exists, and to say so in the comment. Keeping the block late and reblocking inside the logger thread isn't an option, because spdlog owns that thread. Unblocking before the early `return 2` isn't needed either, since the process just exits. A test should send SIGTERM to a running server and check that it exits cleanly, not by being killed by the signal.